TIFF palette images decode wrongly when the colour map holds 8-bit values, as some writers store it. The map then comes out almost black. Our own writer also stores palettes as v×256, so readers that scale by 65535 read 255 back as 254. Palette colours should round-trip exactly, whichever convention a file uses.

Today the strip reader in setPalette takes the high byte of each 16-bit map entry straight from the raw bytes. That is right for v×257 and v×256 maps, but a map whose values are all 8-bit becomes all zeros. Taking the high byte alone cannot work, so I will decide per map. I scan all three components and shift by 8 only if some value exceeds 255, as libtiff's RGBA reader does. This lives in a shared helper in the library file so the raw-strip path and, probably, the libtiff path can both call it. The strip reader first assembles 16-bit values in the file's byte order, then hands them over.

The same scan also covers the cases where n is under 256. The writer has to switch to v×257, and its existing test expectations change with it. Tests should cover an 8-bit map, a v×256 map and a v×257 map, and all three should yield the same palette.